The digest header declares challengeFitsHeader and extractParam in lower camel case. Elsewhere in the server namespace, public functions such as JSONError, HandleRPC and CommonAnswerFields use upper camel case. These two should be renamed to match, so callers, tests and the fuzzer see one consistent naming style.

The header exposes two helpers with lower-camel names: challengeFitsHeader, which is false when a repeated parameter (realm, nonce, qop, algorithm) holds a control character, and extractParam, which returns a parameter's quoted value or else its bare value. Neighbouring public functions such as JSONError, HandleRPC and CommonAnswerFields are upper camel, so these two stand out. Related work already moves other names toward that style, for example HTTPResponse and the Challenge and NonceCount members. I'm renaming only these two declarations and leaving the computeDigestAuth family for now. Their behaviour and doc comments stay as they are.

A rename without aliases means every caller has to change in the same step. That covers the definitions and the internal call inside ChallengeFitsHeader, the parameter reads in computeDigestAuthWithCnonce, the RPC retry path, ChallengeMemory::NextUse, the fuzzer, and the test's using-declaration and calls. The build itself catches any caller I miss, and the existing ExtractParam test keeps checking that the quoted-then-bare behaviour is unchanged.